When the PGN index checks whether its file has changed on disk, it looks at the file's status twice: once through the path and again through the open descriptor. If the file is written between those two looks, the result can be classified as grown or renewed from two different snapshots, and each check pays for an extra system call. The check should decide from a single consistent view of the file, and classify files exactly as it does today.

FileState calls ::stat on fileName_ and compares device and inode against scanGeraet_ and scanKnoten_. If size and mtime match scanGroesse_ and scanZeit_, it reports Unveraendert. Otherwise it calls FileChanged(), which runs ::fstat on fd_ again and then does its own checks. It treats a size below scanBis_ as changed. It treats an equal size with a different mtime as a rewrite. It also rereads the bytes before scanBis_ and compares them with scanEnde_. So the final decision can rest on a second, later stat rather than the one FileState just used to rule out Unveraendert. I want a single snapshot. I'll move the comparison into a const helper, Geaendert(groesse, zeit), declared in the class next to DateiEndeMerken. FileState computes Nanosekunden(st.st_mtim) once and passes its own st.st_size and that time into it. FileChanged keeps its fstat, keeps the early return when fd_ is negative, and delegates the rest. Its behaviour should not change.

The tail comparison still reads through ReadAt on the descriptor, not the path. Because the device and inode already matched, that is probably the same file. Tests should cover each case. An untouched file gives Unveraendert. An appended file with an intact tail gives Gewachsen. A truncated file, a same-size rewrite with a new mtime, and a grown file whose bytes before scanBis_ were altered all give Erneuert. A replaced inode also gives Erneuert. FileChanged on its own should give the same answers as before.